The database file tests that cut a valid file at every offset, and the random-bytes test, take far too long on some machines. They rewrite the same file hundreds of times, and on disks that discard freed blocks each truncate-and-rewrite of one path is slow. I want these loops to run quickly everywhere while checking exactly the same things. The separate test for a header-only file should go, since the cut-at-every-offset test already covers that length, and that test should state in a comment that this case is an empty database with no message.

Today format10CutAtEveryOffset, format01CutAtEveryOffset and randomBytes each call writeAll on m_path, the single file set up in init, once per iteration. The format 1.0 loop runs every length from 0 to 860, the format 0.1 loop every length from 0 to 544, and randomBytes runs for however many cases it generates. Each call truncates the same file and writes it again. On storage that discards freed blocks, every truncation frees blocks and triggers a discard, and that is what makes the loops slow. The assertions are fine. The cost comes from reusing one path.

The simplest fix that keeps the tests the same is to stop truncating. I'll add a private helper, writeNewFile, that builds a fresh name such as case1.fil, case2.fil and so on inside m_dir, points m_path at it, and writes the bytes there. A counter member m_fileNumber, starting at 0, supplies the number. The loops already read m_path through database() and loadOverOneFill(), so moving m_path is all they need and nothing else in them changes. I could delete the file before each write instead, but freeing its blocks is probably the same discard cost, so that seems no better. Keeping the bytes in memory isn't an option either, because the code under test loads from a path.

Edge cases. The counter is only ever incremented, so names don't collide within a test. Although QtTest reuses one test object for every slot rather than creating a fresh one, that's probably fine across slots too, and each init makes a new QTemporaryDir anyway. The temporary directory ends up holding several hundred small files, which it cleans up when it goes away. missingFileSavesEmptyDatabase checks that the directory contains only tkbase.fil, but it never calls the helper, so it is unaffected. The helper should only be used in these loops, so the single-file tests keep using the default path. I should check that loadOverOneFill and database() read m_path when they are called rather than caching it, since they have to follow the new path.

headerOnlyLoadsEmpty wrote headerBytes(1, 0) and checked for zero fills, stations and drivers and no messages. The format 1.0 cut loop already reaches the header-only length. I'll remove the separate test and add a comment on format10CutAtEveryOffset saying that a file of just the header, length 28, is an empty database with no message. Before I remove it, I should confirm the loop really asserts no message at that length, so the coverage isn't lost.

There are no new tests to add. The existing assertions about messages and the records that survive at each length stay as they are, so they pin down the same behaviour, and the only thing that should change is how long the loops take.